The port menu items (Com1–Com5, "other port") always show the same fixed status-bar text. That text never says which device a port number maps to or whether it is plugged in. Users want the prompt, when the menu opens, to name the device and say whether it is present. It should change as adapters come and go, so they can pick the right port.

Today UpdateAction only refreshes the enabled and checked state of an action from IsCommandEnabled and IsCommandMarked. The status tip is whatever was set from the command table, so nothing can change it at run time. I want the frame to ask for a live prompt the same way it asks for enable state. It tries the view first if it handles the id, then the app, and falls back to CommandPrompt(id) when the answer is empty. An empty string means "use the table's", so a view that drops its prompt goes back to the table text and never keeps a stale one. I only call setStatusTip when the text differs, because this runs on the idle timer as well.

The view and app interfaces need a LivePrompt virtual, and the fake view needs a settable prompt map. CVexalogView builds the port text from its port map. A test should open popup 3 and check three things. First, the view's prompts appear. Second, unset items keep their table text. Third, clearing a prompt restores the table text on the next opening of the menu. It should also check that the status bar shows the tip.